RobotsT protects its exit flag and crawler queue with a raw pthread mutex and only a "guarded by" comment, so the compiler's thread-safety analysis cannot check it. It should be annotated and checked like the other locked classes, so that an unlocked access shows up at build time.

Right now RobotsT holds a pthread_mutex_t that the constructor initialises and the destructor destroys. Push, TakeBatch, run and ThreadExit each lock and unlock it by hand, and the comments are the only record that m_bexit and m_crawler belong to it. The analysis can't see a comment, and a raw pthread mutex isn't a capability type. So nothing checks this class, even though most of the other locked classes already use KPub::kMutex and are being annotated with GUARDED_BY and REQUIRES. I'll switch the member to KPub::kMutex, constructed with false as List does, mark both fields GUARDED_BY(m_mutex), and take scoped locks in all four functions. The constructor and destructor no longer call pthread_mutex_init or pthread_mutex_destroy.

One catch is the condition variable. pthread_cond_wait needs the underlying pthread_mutex_t, so TakeBatch passes m_mutex.native() while the scope lock is held. I still need to confirm that kMutex really exposes native() that way. In run, the read of m_bexit moves into its own block so the lock is released before TakeBatch takes it again. In ThreadExit, the flag is set and signalled under the lock, and the lock is released before joinBefore. A build with -Wthread-safety should come out clean. A test should check that ThreadExit still wakes a thread blocked in TakeBatch and that run returns.